The `--json` output of the inspect tool names its keys inconsistently. Most compound keys are camelCase, such as `syncHeader`, `lineFrequency`, `intervalBlock`, `payloadDecodes`, `rawVideo` and `intactFiles`. The video statistics already use `non_zero`. Anyone scripting against the output has to remember which style each key uses. Every compound key in every report should use snake_case instead: datafile summaries, transfer files, norm video files, camera logs and `--verify` results. Examples are `sync_header`, `line_frequency`, `end_a`, `line_counter`, `raw_video` and `intact_files`. The tests should hold the tool to the new names.

Today the JSON builders write compound keys in camelCase. The datafile summary has `syncHeader` with `lineFrequency` and `syncUtc`. It also has `intervalBlock` with `endA`, and each entry carries `linePosition`. Transfer file frames report `lineCounter` and `payloadDecodes`, and the header reports `bodyLength`. The norm video summary nests `rawVideo` and `normVideo`, the camera log summary has `firstLine` and `lastLine`, and the verify report has `intactFiles`. Inside the video statistics, though, there is already `non_zero`, so a single object can mix both conventions. The tests in this file pin the camelCase spellings.

I think the cause is simply that each summary function was written on its own and keys were typed as they came to mind. Nothing ever enforced a convention. Single-word keys like `offset`, `lines`, `frames`, `bytes`, `checksum`, `matches`, `intact`, `problems`, `gaps` and `seconds` hide the problem, because they read the same either way.

I'm choosing snake_case rather than bringing `non_zero` into line with camelCase. Snake_case is the usual style in JSON emitted by command-line tools, and it reads cleanly when compound keys carry a camera suffix, as in `end_a`. While I'm in the norm video and camera log builders, I also want each of them to declare what it is with a `kind` value (`norm_video_file`, `camera_log`). That way a consumer reading mixed output can branch without guessing from the shape of the object. Whether the other report kinds already carry such a field still needs a look.

This is a deliberate break for anyone already parsing the old keys, so I need to be complete rather than partial. A half-converted output would be worse than the current state. I'll go through every function that builds a `QJsonObject` for the inspect tool, including the helpers nested inside the summaries, and rename each compound key. The human-readable text summaries are a separate path. The test still checks `text.out` against expected strings, so those should stay untouched. The values themselves don't change, only the names they sit under: the line frequency of 55172, the interval block end equal to the first entry's line position plus 300, and the frame offsets starting at 56.

Most edge cases sit in the nested objects. `end_a` lives inside `interval_block`, and `line_position` lives inside each element of `entries`. It's easy to rename the outer key and forget the inner one, or the other way round. The same goes for `line_counter` and `payload_decodes` on each frame, and for `body_length` under `header`. `non_zero` inside the video stats is already correct and must be left as it is. Documentation or example output elsewhere in the project that quotes the old names should probably be updated too.

The tests should reach each report type through `run({"--json", ...}).json()` and read the new names. That covers `sync_header.line_frequency`, `sync_header.sync_utc`, `interval_block.end_a` against `entries[0].line_position`, and the frame fields `line_counter` and `payload_decodes` plus `header.body_length`. It also covers `raw_video.max` and `norm_video.non_zero` for the norm video file, and `intact_files` for `--verify`. Since `toDouble()` and `toInt()` return zero for a missing key, assertions with nonzero expected values fail loudly if a rename is missed. The camera log test may not yet read `first_line` or `last_line`, and adding that check would be worthwhile.